The shell's token store should refuse to run on the application's main thread. A keychain round trip there would hold up every window. Keychain calls belong on the blocking pool instead. The setup test for the wired backends currently writes the access token directly from the test thread, and it has to keep passing once that rule holds.

The setup test takes the auth services from app_, calls services->tokens.set_access_token("at") straight from the test body, and then checks the keychain double for the item. The shell's store is about to be built with the application, so each get, set or clear first checks whether it is on the main thread. In builds that check thread rules, a call from there stops the process. The test body probably counts as the fake app's main thread, so this direct call would end the test.

I won't loosen the store or build a separate one in the test. Instead I'll run the write through app_.spawn_blocking, which is where the shell sends its keychain calls, and then call app_.run_pending so the queued job finishes before the EXPECT_EQ on keychain->item. The ASSERT_TRUE stays inside the lambda. The test still checks that the value lands under this build's service. It does not, though, show that the setup store is the thread-checked one.